The link layer that talks to the unit also produces user-facing Chinese text. It formats the device clock for display, and it pairs each alarm bit with its message text. Display wording belongs with the other Chinese texts, and the link code should report only data, such as which alarm bits are set. The panel's output must stay exactly as it is today.

At present the device-clock code declares and defines FormatDeviceTime next to ReadDeviceClock, and it pulls in cstdio only for that snprintf. The alarm code keeps a private table called kAlarmBits that pairs bits 8 down to 0 with texts ending in "\n". DescribeAlarmWord walks that table. So the link layer carries display strings, while the texts header already holds ReadAlarmMessage and AlarmReport. I am moving FormatDeviceTime unchanged into the texts module and declaring it in the texts header. On the link side I am keeping only the ordering: kAlarmReadOutOrder and AlarmBitsSet return the set bits as a vector. The texts module then gets AlarmBitText, indexed by bit number, which returns an empty string when the bit is out of range. DescribeAlarmWord is rebuilt from AlarmBitsSet and appends '\n' to each text.

A test should check several things. FormatDeviceTime should print with no leading zeros. DescribeAlarmWord should give the same order and line feeds as before, and an empty string when no bit from 0 to 8 is set, including when only higher bits are set. AlarmBitText should be pinned at bit 0, bit 8, and the out-of-range values -1 and 9. Callers of the old declarations probably need their includes updated.